The edge-angle field keeps its scratch buffers and lanes from one burst of queries to the next, and across resets onto a new field. Nothing checks that this carried state never leaks. A stale sum, or a lane left partway through its window, could quietly change the angle returned for a later pixel. Each burst should give the same bits as the per-pixel reference. A canvas under 4 wide, or points wholly off the field, should give exactly 0.

EdgeAngleField is reset onto the gx, gy and mask arrays. Its angles_degrees call takes a canvas width, point arrays, a count and a reciprocal, and writes one float per point. An existing test already shows that a single burst matches the reference loop bit for bit. What it does not cover is the state kept between bursts. That state includes the scratch space and each lane's position within its window. If a lane finishes a short burst partway through a window, or a sum is not cleared, the next burst could start from leftovers. The answer would look plausible but differ in the low bits.

I want a test that reuses one field object across several rounds. Each round calls reset with fresh random arrays, alternating between dense and sparse masks so the field changes character. Within a round it runs bursts of different sizes: 3, 10, 17 and 24 points. That makes lanes end at different places. Every result is compared by bits against a.reference, not with a tolerance, because a tolerance would hide exactly the small drift that leftover state would cause.

Between the normal bursts I add two degenerate calls. One uses canvas width 3, where no window fits. The other shifts every x coordinate far past the field. Both must write exact zeros, the first into an output buffer that still holds the previous results and the second into one already holding zeros. This checks both that the first call's zeros are really written and that these calls leave nothing behind, since the next normal burst is checked bit for bit afterward. If any of this fails, the fix is to clear or restart the kept state at the start of each burst and on reset.